A cached shop-list reply that the server sent in a legacy encoding such as GB18030 gets no restaurants when it is read back from the disk cache. The same reply works when it first streams in. A cached page should give the same records as the live reply it was stored from, without going back to the network. Otherwise users of non-UTF-8 feeds lose offline and cached results.

Today `parseCachedDocument` takes the stored text and turns it away unless `url::isValidUtf8` accepts it. It then calls `xmlReadMemory` with "UTF-8" forced as the encoding. The cache probably holds the raw reply bytes as they arrived. A GB18030 body fails the UTF-8 check, so it never parses and the page comes back empty. The streaming reader, by contrast, honours the encoding declared in the XML. I could convert the bytes to UTF-8 before storing them, but then I would also have to rewrite the XML declaration, and entries already on disk would stay broken. It is simpler to treat the cached value as bytes: drop the UTF-8 gate, keep the empty check, and pass a null encoding so libxml2 reads the declaration itself. Replies with no declaration still default to UTF-8. Invalid input should still fail in `xmlReadMemory` and leave `parsed` false.

The test should store a GB18030-encoded document under the page's cache key, then run a search on a fresh controller. It should check that one restaurant comes back, that its title decodes to "陶陶居", and that the server request count stays at zero.